When the user switches the interface language while the application is running, the extended source controls panel keeps showing its old text. The group title, the Save and Capture buttons, the Live switch and the per-channel "Channel N" labels stay in whatever language was active when the panel was built. Other parts of the application, such as the timelapse and Beer–Lambert modules and the timelapse chart, have the same problem. All of these texts should follow a language change at once, without a restart. Otherwise a mixed-language interface is left on screen.

Right now the ExtendedSourceController constructor passes each of its translatable strings through tr() once, when the widget is created. That covers the group box title "Extended source controls", the Save button, the Capture button and the Live switch. setChannelCount builds each readout label the same way, from tr("Channel") plus a space plus the index counted from 1. Nothing reapplies these texts later, so a translator installed after construction never reaches them. The panel is a singleton reached through instance(), so it is probably created early and lives for the whole session. That makes the stale text quite noticeable.

I want every one of these texts set in a single place that runs at startup and again whenever the language changes. The project's shared helper, followLanguage, which sits next to the other small utilities like SignalBlocking, does this. I'll construct the widgets with no text and register one callback on this panel that sets the group title, the button texts, the switch text, and walks the readouts to relabel each one. I could override changeEvent and handle QEvent::LanguageChange here. But the other modules being converted at the same time all use the same helper, and a private changeEvent in each class would duplicate the pattern. The group box is a local variable, not a member, so the lambda has to capture it along with this.

The channel labels are the awkward part. setChannelCount clears readouts and rebuilds them, so their number changes over time. The callback therefore loops over readouts as it is at the moment it runs, and uses the index to rebuild the label. To keep the initial text and the refreshed text identical, I'll move the formatting into a static helper, channelText(index), and call it from both setChannelCount and the callback. That way the 1-based numbering can't drift between the two paths. If the callback fires once at registration, readouts is probably still empty then, and the loop does nothing, which is fine. Labels created later already get translated text from channelText.

The same treatment is needed in ModTimelapse, ModBeerLambert's form setup and TimelapseChart, whose OpenGL fallback note and 3D axis titles are currently set once. A test should switch the installed translator after construction and check that the group title, the three button and switch texts, and every channel label update. It should also call setChannelCount with a new count and then switch language again, to confirm that the newly built labels are relabelled and numbered from 1.